The editor shows the script as plain, uncoloured text, and the interpreter's errors appear only in a separate list. I have to open that list and jump from it to find out what is wrong with a line. I want the text coloured by what it means to the interpreter. Faulty lines should be marked in place, with a red bar and a wavy underline, and hovering a marked line should show its message. When the caret sits on a faulty line, its message and the caret's line number should be available to the main window. Whatever does this must stay cheap enough that typing in very large files remains fast.

The view is a QPlainTextEdit over a document held in blocks of bounded length. It paints nothing of its own, and apart from the modified flag nothing runs per keystroke. It can go from a line number to a position through selectLine, but it cannot go from the caret back to a line number. Errors reach the user only through the error list dialog, and the text carries no colour. The clipboard image dialog can change the clip slots, but the view tells nobody when it closes. A live preview probably needs that news.

I want colouring to keep the promise that nothing runs per keystroke. A QSyntaxHighlighter attached to the document would probably rehighlight on every change and walk far more than is visible. Instead I colour in paintEvent, before the base class paints, so each block is laid out with its colours already applied. The blocks to colour are the first visible block onward, until they cover the viewport's rows: its height divided by the line spacing, plus one. Each block counts as at least one row, and as more if it already knows its line count. I never lay a block out just to measure it, because that is the cost the block design exists to avoid.

The error marks go on top, after the base paint, clipped to the event rectangle. I walk forward from the first visible block. Painted blocks are already laid out, so their geometry is free to read. The walk stops at the first block whose layout has no lines, or whose top is below the area, and each block that overlaps the area gets its marks drawn. For tool tips I handle QEvent::ToolTip in viewportEvent. I map the mouse point to a text position and ask the marks for a message. If there is none I hide the tip, and either way I return true so no stale tip lingers.

The caret's line number has to be cheap on every cursor move in a file of 10,000 lines. So I keep a LineAnchor, the last block whose line was counted, and let editorblocks::LineNumber count on from it. On contentsChange I drop the anchor when the edit starts at or before the anchor block's start, or when that block number no longer exists. Edits after the anchor's start leave the lines before it unchanged, so the anchor stays good. LineAnchor is a member, so the header includes editorblocks.h. CommandColoring and ErrorMarks are only forward-declared there. Who owns them still needs a look, probably the document they are built over.

The caret message is recomputed whenever the cursor moves and whenever the marks change. The signal fires only when the message actually differs, so the status bar is not flooded. A change to the marks also repaints the viewport. setEditorText clears the marks first, because they belong to the old text. After the clip dialog's exec I emit a signal that the slots may have changed.

Tests should pin down several things. The caret line must be right after edits before, inside and after the anchor block, and across continued blocks and line separators. Loading new text must clear the marks. caretErrorChanged must fire exactly once when the caret enters a marked line and once when it leaves. The tool tip must appear only over marked text. The typing benchmark should also run with every line marked, to confirm that painting the marks keeps per-key cost within bounds.